When the X display goes away while the program still has windows open, the watcher thread just quits, and the program carries on as if nothing happened. A line run from the console, such as `forever [x: 1]`, can loop without end and never notice. What is wanted: if windows were open, the running line stops as a halt would, and the process ends with the lost-display message and exit status 254. If no windows were open, because the display was only used for the clipboard, the GUI should keep going headless.

Right now the watcher loop polls the X connection's fd along with the wake pipe. When g_x_lost is set, or the X fd reports POLLERR, POLLHUP or POLLNVAL, it just returns. Nothing else learns of the loss until the program next makes an X call. A console line that never draws again therefore runs forever against a dead display. I want that exit to go through a handler instead. If g_x_windows is zero, the handler returns as it does now, since a clipboard-only use should not kill a GUI that can run headless. Otherwise it checks stoppable(), meaning interrupts are caught and platform::g_evaluating is set. If so, it raises the interrupt so the line stops the same way a Ctrl-C halt would. It then waits a short grace period and calls connection_lost(), which probably prints the message and exits with 254.

The grace period lets the program's own next X call hit the error path first and report it in its usual way. A program that makes no such call is not waited on beyond that. I still need to check that connection_lost() is safe to call from this thread, and that interrupt_raise() is fine to call off the main thread.

A test should kill the display during an endless loop with a window open and expect a 254 exit. A second test should do the same with only the clipboard in use and expect the process to stay alive.